When no real keyring is available, secrets are only held in memory for the current run, yet saving them still counts as a success. A user who ticks "Remember me" is never told that their password will be gone at the next start and that they will have to sign in again. The save result should distinguish a lasting save, a save for this run only, and a refusal, so callers can warn the user when it matters.

Today keychainSaveCredentials and keychainSaveSessionToken return a bool. It comes straight from replaceSecret, or from removeAll when the token is empty or absent. That bool only says whether the secret store accepted the write. The store can be non-persistent, yet a successful write to it reads the same as one to a real keyring. So signIn shows its "keyring did not save your password" message only on an outright refusal. A user who asked to be remembered loses the password silently at the next start.

I'll replace the bool with a three-way result: refused, kept, or thisRunOnly. One helper maps the stored flag together with SecretStore::shared().isPersistent(). Both save functions route through it, including the delete path for an empty token.

Callers need updating. signIn should warn on refusal, and on thisRunOnly only when m_rememberMe is set, since a run-only password is fine for someone not asking to be remembered. applyConfig keeps logging only on refusal, because the token still serves this run.

Tests that used EXPECT_TRUE/ASSERT_TRUE must compare against kept, and the benchmark's failure check must compare against refused. The in-memory store they use then has to be built with a lifetime that stands for a real keyring, so isPersistent is true. A test should also pin down that a non-persistent store yields thisRunOnly for both a save and a delete.